Searching a large sparse file (a disk image, say, or a preallocated database file) reads every byte of its holes, even though those bytes are all zeros and usually cannot take part in any occurrence of the pattern. On big images this wastes most of the run. Holes that cannot hold any part of an occurrence should be skipped. The output must stay exactly what reading every byte would give, in single-threaded and parallel search alike: matches, verbose output and byte counts. A pattern that can match inside zeros must still find those matches.

Today `scanner::scan_stream` hands every input to `blocks_.scan` in `read_mode::stream`, from 0 to `k_no_limit`. A regular file is read like a pipe, so a hole costs as much as real data. Only the filesystem knows where the holes are, and `lseek` with `SEEK_DATA` and `SEEK_HOLE` reports them. I plan to use that for regular files of at least `k_sparse_min_size`, checked with `fstat`. Smaller files are not worth the extra system calls.

A hole can be skipped only if no occurrence can lie wholly inside it. That fails when every concrete byte of the pattern is zero, because wildcards match zeros too, so such patterns read the whole file. Otherwise an occurrence can still reach up to `pattern.length - 1` bytes into a hole from either side. So each data extent is widened by that much in both directions, clamped to the file size, and extents that touch after widening are merged. Testing zero pages after reading them would keep the reads we want to avoid, and teaching the matcher about zero runs would not save the reads either.

The ranges are then read with positioned reads. Correct totals need care. The bytes skipped before each range still count toward `bytes_searched` and go to the observer's `on_bytes`, so the figures match a full read. The last range runs to `k_no_limit`, so a file that grows while it is read is still read to its end. If the file shrinks, `end_offset` falls short of the range end and I stop; I also stop on a read failure or when the sink stops. When `SEEK_HOLE` reports no hole below the size, or the first `lseek` fails, the plan is just the whole file.

In `block_scanner::scan` there is a loop that drops occurrences starting at or after `limit`. Per its new comment, nothing is read past `limit + m - 1`, so every occurrence a block finds already starts before the limit, and one starting later belongs to the next range, which reads it whole. I want to confirm that read bound in the reading code before I remove the trim. Whether the parallel path shares this planning or needs its own still needs a look, since the test runs with 4 threads and different chunk sizes.

Positioned reads do not move the descriptor offset. The fault-output test checks that the input being searched when output failed was not read to its end, and it does so through `lseek(..., SEEK_CUR)`, which would no longer tell anything. I will measure the process's `rchar` from `/proc/self/io` instead. I will keep that check for one stream only, since parallel search runs ahead of its output.

The new test should build a sparse file with `ftruncate` and `pwrite` of random segments, mostly page-aligned, some at the very start or end, and case 0 with no data at all. It compares output with `-v` against a dense copy searched with one thread. The segments start with "AC" and end with "AB". With patterns that begin or end in zero bytes or wildcards, this gives occurrences that straddle a hole boundary by up to the reach. Two cases should use a pattern made only of zeros and a wildcard, to show that no hole is skipped then. The test should run with 1 and 4 threads and odd chunk sizes.